Words such as 'tag', 'uhr' and 'cpuzeit' each check by hand whether they were given operands they must not have, and each emits its own message. Every word has to repeat this, and it is easy to forget. The interpreter should reject an operation whose operands do not fit the shape declared for the word in the word table. It should emit that word's own message number and text, followed by a general evaluation error, before the handler ever runs.

At present, an OPERATION node goes straight to wert_operation in wert_nach_art, and the binder in bindung_von picks a fast or generic binding without regard to operands. A word that takes no arguments therefore has to test larg and rarg itself and call meldung with its own number, as tag does with 5692 and uhr with 5708. I want the word table row to carry the shape, as tag and uhr now do with keine(...). Then one check, form_verfehlt, can look up form_von(node->handler) and test form_passt against larg and rarg. When the check fails, wert_formfehler copies izahl into the result, emits the form's nr and text, and then emits 702 " fehler bei wert". The binder installs this in place of the handler so that bound code never reaches the word. Term mode never goes through the binder, so wert_nach_art needs the same check before it calls wert_operation. A node with no form entry counts as fitting.

Tests should run tag with an operand in both the bound and the unbound path. Each should emit 5692 with its text, then 702, and the handler should not run. cpuzeit loses its inline check too, but its table row still needs a look to confirm it gets a shape.